The reading edit dialog re-runs the reading checks after every change, but the facts behind them (another reading in the same month, the normal consumption of the months before) are still the ones read for the stored date. Editing the date leaves the checks judging the wrong month. They should follow the date being edited.

Today `Load` does everything in one pass. It fetches the reading, counter and consumption point, and it fills `mCheckFacts`. `OtherReadingSameMonth` comes from `TReadingInfoLoader::ReadingsSQL` for the reading code, which probably reflects the stored row, and then from `StoredSameMonthSQL`. `loadMonthsBefore` reads the month values relative to `mReading->ReadingDate` at load time. Nothing refreshes these facts afterwards, so `CheckInput` keeps using facts from the stored date.

I'll split `Load` into a private `loadRecords` and a public `ReloadCheckFacts`. The dialog can then call `ReloadCheckFacts` alone, with at most three statements, instead of repeating the whole load. It first clears the facts. The same-month check then uses `OtherReadingSameMonthSQL` with the present date rather than the stored-row batch statement. The stored-month and month-value parts run only when `mValid`.

A null date must leave `OtherReadingSameMonth` false. The facts now load after `ReCalculateCurrentConsumption`, not before, so I still need to confirm that method does not read `mCheckFacts`. The dialog has to call the new method when the date changes. A test should move the date into a month with another reading and back, and see the fact flip.